A large file that has a recovery copy is converted a window at a time from that copy, and that path is slower than converting a file held in memory, which uses two threads. Streamed files should be converted piece by piece by two threads as well. The case where no recovery copy can be made anywhere must keep its behaviour: the file is rewritten from memory when it fits and reported as having had no copy. When the address space cannot hold it, it is left untouched with a clear message and a failing exit code.

Today obtain_buffers sizes everything as a count of equal buffers. It asks for three when the file is at least kStreamSize, and the third, found at twice buffer_size into the block, serves as the 1 MiB window the old contents are read through. I want stream_new_contents to loop over the copy a window at a time. For each window it should hand the bytes to normalise_in_pieces with the two output buffers, so that two threads convert and write as they do for a large file in memory. Writes ending before first_difference are skipped, and a write that straddles it is trimmed. A short read from copy_reader ends the run with kInputCutShort.

A 1 MiB window is too small to hold pieces for two threads at once, so I am raising kStreamWindow to 8 MiB. At that size it no longer fits the shared buffer scheme, so CycleResources gets its own window, allocated with nothrow on first need, and obtain_buffers drops back to one or two buffers. A failed allocation of the window makes obtain_buffers return false, the same as failing to get the buffers. Because the window is now larger, a streamed file is read in fewer calls, so the CycleFaults test that counts ReadAt calls during WriteFile has to expect more than 2 reads instead of more than 4.

Moving these allocations around risks breaking the other large-file path, where the copy cannot be made beside the file or in the private folder. The new test pins that path. It uses a name too long for the copy's name and puts a file where the private folder would be. With no memory limit, the file should be converted, statistics printed, and the no-copy message given with exit 0. Under ulimit -v of 49152 KiB, the file should be left unchanged with exit 4 and the "too large to rewrite without one" message. In both cases the folder should hold only the file.